Handlers such as the parse button reach their window through a global "the open MainWindow" lookup. With two MainWindows they act on whichever the lookup returns, not the window whose button was pressed. Each handler should act on the window it belongs to. Tests that need the start-up window must still be able to find it.

Today this start-up report program asks pindrel::main_window() whether a window exists, reads its visibility, and closes it. The same global lookup also drives the handlers. ParseVideoPage fetches the window itself and quietly returns when there is none. I am giving each handler the window as an argument instead, so the global can go. Keeping it and only fixing ParseVideoPage would leave the hidden shared state in place. That means code which does not hold the window, like this startup report and the shown-time probe, needs another way to find it. I'll add a test helper in window_script.h that scans QApplication::topLevelWidgets() for a MainWindow and returns nullptr when there is none.

In the report lambda I take the result once and check it for null before Report() and close(). Report() calls the helper again, which is fine because the window is still open at that point. The shown watcher can compare by qobject_cast on the event's object. The old Forms test and the NoWindowNoParse test lose their meaning. A new test should press the parse button on a second window and check that only that window's information box changes.